Opening a device folder gets slower as the document archive grows, and a single damaged document anywhere in the archive stops the whole device from loading. The start should read only the documents it actually needs. A document damaged in the middle of the archive should fail only when someone asks for it, and it must never be silently rewritten or replaced. Damage at the end of the archive, a torn file or a bad state file must still refuse the load and leave the folder untouched. A missing or stale lookup aid must be rebuilt from the archive automatically.

Right now, as far as the existing damage test shows, a device start treats any broken archive line, a torn archive, a bad state file or an impossible FN life state as a load error and leaves the folder files byte for byte as they were. That is probably because the start parses every archive line to find documents. Load time therefore grows with the archive, and one bad line in the middle blocks everything. What I want is a small index kept next to the archive, holding where each document sits. A start then reads only what it needs, and a lookup seeks directly to one document.

I could make parsing lazier without keeping anything on disk, but then each start would still have to scan the archive to find line offsets. A persistent index avoids that scan. The cost is that the index can go missing or stop matching the archive, so the start has to check it against the archive and rebuild it when it does not fit. When it rebuilds, it reads every line again, so damage in the middle is caught just as it is today. The test case "a damaged line, the index gone" pins down exactly that.

Several edge cases need care. The last document is probably still read at every start, perhaps to carry numbering on, so a damaged last line must still refuse the load even when the index is good. With a good index and a damaged middle line, the load succeeds, but asking for document 2 returns error 8. Document 3 next to it still reads correctly, with its document type intact. The damaged archive must stay exactly as it was afterwards. A stale index also matters. I simulate one by overwriting its first 12 bytes with 0x7f, as if it held offsets from another archive. The next start must detect this and not trust those offsets. It must rebuild the index, and the next lookup must still return the correct document. I run that over two passes so that both a fresh build and a rebuild over garbage are covered.

The test fixtures need adjusting too. The "folder unchanged" comparison now includes the index file. So for each damage case I restore a saved good copy of the index, or delete it when the case says it is gone. At the end I clean up the spare copy. I split the old single damaged line into a damaged middle and a damaged last line.

On the implementation side, the device's load and find paths both need a look. Load has to validate or rebuild the index. Find has to read one line by its offset and report error 8 for that line without touching the rest. The index is also rewritten whenever a document is appended.